On the ZUS contribution form, when the payment is marked as cash, the amount is also written out in words on the row below the digits. For the largest amount the program accepts, 2147483647.99, the words are very long, and nothing guarantees they stay inside their band rather than running to the right past cell 27 or off the form. The longest wording should stay in that space, and a test should hold it there. The form's other pixel checks should also use one consistent way of telling data ink apart from everything else.

The ZUS tests render a page with `strona`, build a `UkladZUS` for the same dpi, and count data-coloured pixels in rectangles by calling `ilePikseli(img, rect, kDane)`. That covers the long amount in digits not being cut, the cross in the cash/transfer cells, and an amount of 0 leaving both the amount field and the words row (row 4, from `g.x0 + g.L` across `g.IW`) empty. Nothing checks the far end of the words row. With `wplata = 1` and `kwota = 2147483647.99`, the wording is about as long as it gets. If it is drawn at a fixed size from the row's left edge, it can cross cell 27 or leave the form. The printing side probably has to fit or shrink the words to the row, much as the standard transfer and the tax form already handle a long amount in words.

The new test should measure the words from the inside. I take a band across row 4 from `g.x0` to the image's right edge, so ink that runs past the form still counts. I find the bounding box of data pixels in it with `obrys(img, pas, kDane)`. I assert that the box is not null, so the words were drawn at all, and that its right edge is left of `g.Komorka(27)`. A plain pixel count over a fixed rectangle would not catch overflow past the rectangle's edge. That is why I want a bounding box over the whole width.

I also want the existing ZUS checks to use a shared data-pixel helper, `ilePikseliDanych(img, rect)`, instead of matching `kDane` exactly by hand. The transfer, PDF-layer and tax-form tests move to the same helper, so all the forms judge data ink the same way. I still need to check that the helper really lives in the shared test utilities and that it counts what these assertions expect, including the zero-amount cases, which must stay at exactly 0.